Table-open option literals are written positionally, for example {false, true} or {true, false}. A reader cannot tell which flag is exclusive and which is read-only. If a field is added or the fields are reordered, every call site silently changes meaning. The calls should name the flag they set and leave the rest at their defaults.

Today every call to Rows::Add and storage::Table::Open passes the options as a braced positional pair. Judging by how the open path fills them, the first field is exclusive and the second is readOnly. In this file, LiveSelect passes {false, !options.live} and StaticSelect passes {false, true}. Nothing at the call site says what those booleans mean. Options also has at least a third member, batchAppends, set after construction in AdsOpenTable. So positional init is fragile whenever a field moves or is inserted.

I'll switch to designated initializers, which keep the plain aggregate and need no extra constructors. The selects become {.readOnly = ...}. Calls that pass all false become {}, which depends on the members defaulting to false; I should confirm those defaults. The exclusive cases become {.exclusive = true}. Designators must follow declaration order, so AdsOpenTable lists exclusive before readOnly. The rest of the codebase still needs a search for other positional uses of Options. Behaviour should not change, so the existing select, DML, ALTER and dictionary tests should pass unchanged.